After a shape is loaded from a stream, the surface can keep painting and hit-testing it from stale geometry. Its loaded points, link points, member numbers and angle do not register as changes. Loading should leave the shape exactly as current as any other edit would.

Shapes now carry a revision, and their points, link points and child numbers are tracked arrays that report changes to the owning shape and its surface. LoadFromStream still fills Points, LinkPoints and ChildShapes by handing them straight to ReadPointList and ReadShapeNumbers as plain containers, and assigns FAngle directly. None of that reaches Changed() or RelationsChanged(). So FRevision stays where it was, the cache behind ZoomedPixels keeps the old points, and a shape already on a surface is never requeued for indexing. I will pass each tracked array through its Edit() accessor, which probably reports the matching kind: geometry for the point lists, relations for ChildShapes. I will set the angle through SetAngleValue, which bumps the revision. LinkShapes is read as before.

The TextPoint assignments still write the field directly, and the header says such writes need a Changed() call. I still need to check whether the rest of LoadFromStream covers that. A test should load a shape into a surface and check that its revision has grown, that ZoomedPixels matches the loaded points, and that hit tests find the shape at its loaded position.